Folder listings come back in whatever order the file system returns them. The file list and the sample snapshot therefore show names in an arbitrary, unstable order that does not match what a file manager shows. Names that are not valid UTF-8 are decoded anyway, and they cannot be written back to disk once decoded. Listings should be ordered the way a file manager orders them: case ignored, and digit runs compared by value, so "big-2" comes before "big-10". Names that are not valid UTF-8 should be left out and counted, so the user can be told to rename them.

Right now `listFilesInFolder` runs `forEachEntry` over the folder. It skips `DT_DIR` entries, decodes each name with `QFile::decodeName`, and keeps the ones that match the wildcard and open as existing files. It returns a bare `QStringList` and drops any error from `forEachEntry`. `listSubfolders` returns a `SubfolderListing` with names and an errno. Neither function sorts, so the order is whatever `readdir` gives. Neither checks whether a name is valid UTF-8. A name with bad bytes decodes lossily and can't be turned back into the real path later, so any operation on it probably points at the wrong file.

I'll merge both return types into one `FolderListing` that holds the names, a `skippedNames` count and the errno. `listFilesInFolder` now also reports its errno instead of dropping it. A small `isUtf8Name` helper runs `QByteArrayView::isValidUtf8` on the raw `d_name` before decoding. Checking the bytes matters here, because after decoding the damage can no longer be seen. In `listSubfolders` the check only runs on entries that `isFolderEntry` accepts. In `listFilesInFolder` it runs on every non-directory entry, before the wildcard match. So there the count covers invalid names whether or not they would have matched. I accept that, because such a name can't be matched reliably anyway.

For ordering I'll write `compareNaturally` over `QStringView`. Letters compare by `toCaseFolded`. When both sides sit on a digit, I take each digit run, strip leading zeros down to one character, and compare the lengths first and then the text. That handles runs of any size without overflowing an integer. If one string runs out first, the one with less left over comes first. A tie from case alone or from leading zeros falls back to plain `a.compare(b)`, so the order stays strict and repeatable, which `std::sort` needs. `QCollator` with numeric mode would be the obvious other choice, but its results depend on the locale and ICU, and I want a fixed order that tests can rely on. Both listing functions call `sortNaturally` before returning.

The callers need updating. The folder walk adds up `skippedNames` from each `listSubfolders` call, and `getSubDirectories2016` returns that total. `filesInFolderTree` returns a `ScanResult` that carries the rows plus the skipped count, and `skippedNamesText` builds the message for one name or several. The old `hasOddCharacters` filter in `isAcceptedName` goes away, because the UTF-8 check now does that job at the source. That trade needs a look in case it also rejected names that are valid UTF-8. The samples snapshot reads `.names`. Since paths may now contain "|", it stores them as a JSON array and still reads old "|"-joined snapshots. The header comments must stop promising the file system's own order.

Edge cases for the comparison: strings that are all digits, "007" against "7", which tie on value and are then split by the raw compare, digit runs at the very end of a name, an empty string, and one name being a prefix of another. Case folding only looks at one `QChar` at a time, so characters outside the Basic Multilingual Plane compare by surrogate, which is fine for a stable order.

Tests should check "big-2" before "big-10", "a" and "A" landing next to each other in a fixed order, "file01" against "file1" with a repeatable result, and that sorting is consistent (antisymmetric). On a Linux temp folder they should create a name with bytes that are not valid UTF-8, then check it is missing from `names` and that `skippedNames` is 1 for both functions. They should also check that `error` is still reported and that the partial names are kept.